When the outcome of some earlier work is told away from the page where that work began, for example "Caixa aberto com sucesso!" for an opening asked for earlier, the operator is meant to read it first. Today a dialog that a page opens afterwards, such as the "Abrir Caixa" dialog shown when the next page finds no cashier open, lands on top of that outcome and takes the keyboard. The operator then sees and types into the wrong thing. Outcomes still to be read should stay over any dialog shown after them until they are answered. Once they are answered, the dialog left on top should be usable and hold the keyboard focus.

Right now showDialog always appends to m_entries and calls dialog->setFocus(). Entries carry a keptOverNewPages flag, and replaceAll uses it to keep outcomes to read above a new page. Nothing keeps them above dialogs, though. Suppose a page's answer arrives late and it opens a dialog while a success or failure outcome is still waiting. That dialog becomes the top of the stack, covers the outcome and steals focus. This is exactly the "dialog after the outcome" race that can happen at the counter after a sign-out.

I'll rename the flag to outcomeToRead, since it now means more than surviving new pages. All dialog creation will go through one addDialog that takes a DialogKind. Outcomes to read still go at the end. Ordinary dialogs are inserted at an iterator found by an underOutcomesToRead helper, which sits below the run of outcome entries at the top of the stack. Focus goes to a new dialog only when it really ends up on top. Otherwise the outcome keeps the keyboard. showClosable has to use the same path, so I'll move its body into an addClosable template that takes the kind. showSuccessDialog and showMessageDialog get the kind as well. A message dialog used as an outcome to read shouldn't close on an outside click, so its closesOnOutsideClick becomes a consequence of the kind. I could have reordered entries after the fact, or raised the outcomes in refreshVisibility. Inserting at the right place keeps the stack order and the visual order the same, and relayout and keyPressEvent already rely on that order.

There are edge cases to keep in mind. Several outcomes can stack, and they keep their own order among themselves. Ordinary dialogs shown before any outcome stay under it as they are. Dialogs shown later keep their relative order beneath the outcomes. When the outcomes are dismissed, the dialog that becomes the top should get the keyboard. A buried dialog that surfaces later only needs to be visible, not refocused.

The test builds home, then "before", an outcome, "after", a failure, and "later". It then dismisses with Escape from the top down. At each step it checks that the widget under the window centre and topName() agree: messageDialog, successDialog, later, after, before, and finally home. It also checks that focus lies in the top widget for the first three.